The test harness launches the dbtool binary straight from its build location, both for direct runs and as the DBTOOL variable in shell scripts. When tests run the tool as a different, less privileged user, that user may be unable to reach or execute the binary there, so those tests break. The harness should use a copy of the tool that other users can run whenever one is available.

Right now ScratchDir::run puts DBTOOL_PATH in argv[0], and ScratchDir::shell exports DBTOOL_PATH as the DBTOOL environment variable before it execs bash. Both point at the build tree. That works as long as the test process stays the same user. When the tool runs under another account, the build directory or one of its parents probably lacks execute permission for that user, so exec fails. The support header other_user.h has testuser::runnableByOthers, which appears to return a path that others can execute, or an empty string on failure. I will wrap that in a dbtoolPath() helper. It falls back to DBTOOL_PATH when the result is empty, so the normal single-user setup behaves exactly as before.

I cache the result in a function-local static so the lookup, and any copying it does, happens once per process and not on every run. Because shell calls dbtoolPath() in the forked child, the static should already be set before the fork to avoid work after fork, which probably happens through earlier run calls. A test should confirm that both run and a shell script using $DBTOOL work when started as the other user.